Each per-run output (--image, --plot, --sites, --history) is named separately in several places: the options struct, the writability check, the check that outputs are distinct, the stdout detection and the batch settings. Adding a new per-run output means editing all of them, and these places can drift apart. The per-run outputs should be defined once, with every check following that one definition.

Today checkDistinctOutputs loops over a hand-written list of four option-name/member-pointer pairs (imagePath, plotPath, sitesPath, historyPath). For each path that is not empty, it records describeOutput, noting whether numberedPath for run 0 differs from the path. checkOutputs has its own copy, and it handles imagePath apart from the other three. The Options struct is moving to a map of per-run outputs keyed by option, read through runOutput(option). The writers' table exposes runOutputOptions(), which lists the options in table order. So this loop should walk runOutputOptions() and look up each path. It should not build its own list, and it should not iterate the map, because the map sorts by name. The table order is the help order, so a refusal names the two clashing outputs in the order a reader meets them.

The --fit and --csv loop stays as it is. I need to include run_outputs.h here. A test should give two per-run outputs the same path and check that the error names them in help order. It should also check that an unset option adds nothing to the list.